Finding a block or node by id in the mapped index table takes a full halving search every time, and each step touches a different part of the table. An item's parse looks up dozens of blocks, so these lookups add up across a folder walk. Lookups should reach the entry in fewer steps when ids are spread evenly, which is the usual case. They must stay exactly correct when they are not: sparse tails, growing gaps, or ids packed close together far from zero. Every present id must be found, and every absent one must be rejected.

Today `PstIndexTable::block` masks the low bit off the id and runs a plain binary search over `blockIdAt`. `PstIndexTable::node` does the same over the node records. Each probe is a likely cache miss in the mapped table. Ids grow roughly evenly through a file, so estimating the position from the ids at the two ends of the range should land near the target in one or two probes. I plan a small shared search used by both lookups. It makes a few interpolation steps while the range is still wide, rejects early when the id falls outside the first and last ids, and hands whatever range is left to the existing binary search.

I am not going with pure interpolation search. On skewed data it can degrade towards a linear number of probes. Capping the guessing steps and always finishing with halving keeps the worst case close to what we have now. The arithmetic needs care. The product of the id distance and the range width can overflow 64 bits when ids sit near 2^62, so it has to be computed in a wider type. A range whose first and last ids are equal must stop guessing rather than divide by zero.

The new test has to pin exactly those cases. I build an image with `PstIndexImageWriter` from four id sets. One is evenly spaced. One has a few ids jumped far above the rest. One grows quadratically. One holds forty ids packed together just above 2^62, enough to exceed the small-range cutoff so guessing actually runs. For every id, the block must come back with the offset I gave it and the node with its position.

Absent ids matter as much. The block lookup ignores the low bit, so an id plus one would still match. I therefore space the ids by multiples of four and probe id plus two as the "between" value. I also probe below the first id, above the last, and near the top of the range: ~1 for blocks because of the masking, and ~0 for nodes. Those probes exercise the early out-of-range rejection.